When the editor is started with a bare file name such as "notes.txt", or a file with such a name is dropped on it, the Open and Save dialogs are given a starting folder taken from that name. A bare name names no folder, so the dialogs should start in their own default folder instead.

At present, after ReadFile succeeds, FormCreate sets the InitialDir of both OpenDialog1 and SaveDialog1 to FolderOfPath(arg). WMDropFiles does the same, but only for SaveDialog1. I need to check what FolderOfPath makes of a name with no slash. Probably it is not a folder the user means, and it is not an empty InitialDir that would let the dialog pick for itself. I don't want to change FolderOfPath. It is probably used in other places, such as saving and paths, where what it does with a bare name may matter. So I'll add a small file-local helper, DialogFolderOf, for the dialogs only. It returns an empty String when the path has no '/' and otherwise defers to FolderOfPath. All three assignments will use it.

Paths that contain a slash keep their current behaviour. That includes relative ones like "docs/a.txt" and rooted ones like "/a.txt". Only '/' counts as a separator, which fits the POSIX-style paths used here. Tests should check three cases. A bare-name argument leaves both InitialDir values empty. A path with a folder still sets its folder. A dropped bare name leaves SaveDialog1's InitialDir empty.